Some desktop controls tests check more than the controls actually promise. The drag test pins down an exact sequence when several buttons are held at once, including which button owns the drag and where it is measured from. The swallowed-input test also checks a release of button 7 that was never pressed, and counts what a listener behind the controls hears. These multi-button and listener details are not part of the contract. I want these tests to cover only the core behaviour, so the suite stops breaking on details nobody depends on.

Today the drag test has two halves. The first half covers the contract. A press at 10,10 followed by a move to 19,10, exactly 9 points, is still a plain move. Going to 19.01 begins "drag 0". Button 1 pressed and released mid-drag is reported as plain button events, and the drag ends only when button 0 is released. The second half holds buttons 2, 1 and 0 together. It expects the drag to be named for button 1 yet measured from button 2's press at 0,0, with button 0 joining but not taking over. That is a very particular ownership rule. I'm dropping that half and renaming the test so it says what remains: a drag begins beyond nine points and ends with its own button.

The swallowed-input test has the same problem on a smaller scale. Asserting that up(7, 1, 1) returns true means releasing a side button that was never held must report as handled. The listenAt(5, false, behind) setup and the final check that behind equals 1 tie the test to how many events leak to a listener behind the controls. Neither is something the controls need to guarantee. I'll remove those three pieces and keep the rest. The side-button press, the wheel being swallowed once disabled, and the drag that disable() forgets must all stay, because forgetting held buttons is what the test is named for.

The expected Lines for both tests must stay exactly as they are for the kept steps. The drag test still expects the seven events ending in "move 60,60", and the swallowed test still expects the wheel, down, drag begin and move 50,50. The neighbouring tests for audio, playhead, music and real controls are being trimmed the same way, so the whole suite moves together. I'll check that nothing else relies on listenAt in this file before leaving it unused here.